Decoding small tiles is slower than it should be. Each decoding child allocates its pixel buffers afresh, and for large buffers the kernel takes a page fault on first touch of every page. For small tiles, those faults cost more than the decoding itself. Large pixel buffers should arrive with their memory already in place, so that writing into them does not fault page by page. Small buffers should behave as they do now. The existing contract must hold for every size: a failed allocation gives an empty buffer rather than an exception, and shrinking keeps the first bytes and reports the smaller size.

Today `PixelBuffer::Allocate` takes every block from `std::malloc`, and the unique_ptr's nested `Free` deleter hands it back with `std::free`. `ShrinkTo` calls `std::realloc`. If that succeeds it swaps in the new pointer; either way `size_` is lowered. A zero size returns an empty buffer. A failed malloc leaves `bytes_` null and `size_` at 0, which callers read as a failed read. For a large block, malloc usually hands back fresh pages from the kernel. Nothing backs them until they are written, so the first pass over the buffer pays one fault per page. A decoding child starts every buffer cold, so it pays this on every tile.

My plan is to map large blocks anonymously with `MAP_POPULATE`, so the pages are in place when `Allocate` returns, and to keep malloc for small ones. I considered only zeroing or touching the buffer after malloc, but that still takes the faults, just earlier. I also considered tuning malloc so it keeps memory around, but that does not help a child that allocates each buffer only once. I will set the threshold at 64 KiB, a class constant, so tiny buffers do not each cost a system call. A failed mmap returns `MAP_FAILED`, not null, so I turn that into nullptr. That keeps the empty-buffer contract, and a null unique_ptr never calls its deleter.

The deleter now has to know which allocator owns the block. I will make it a small struct that stores the mapping length, with 0 meaning malloc. It must be default-constructible and noexcept, because the default `PixelBuffer` builds one. `Allocate` records the size in the deleter only for mapped blocks. `ShrinkTo` must not realloc a mapped block, so for those it only lowers `size_`. The deleter keeps the original length, so `munmap` still releases the whole mapping after a shrink. The zero-size branch of `ShrinkTo` resets `bytes_`, which runs the right release for either kind of block.

Some callers also need a look. The BMP writer memsets its whole staging buffer. That touches every page, and most of those bytes are overwritten row by row anyway. Its staging row count can also exceed the canvas height, which wastes a populated mapping. I will clamp the row count to the canvas height and zero only each row's padding. The padding still needs zeroing, because malloc'ed small buffers are not zeroed. Separately, the decoder child's teardown probably deserves the same look at per-tile overhead, since it currently waits for the child to notice a closed socket.

Tests should allocate just below and at 64 KiB and check that each buffer is non-null, writable across its full length, and reports the requested size. They should shrink a mapped buffer and check that `data()` is unchanged, `size()` is smaller, and the first bytes survive. They should also shrink a mapped buffer to zero and destroy shrunk buffers of both kinds, with no crash under a sanitizer. Finally, they should confirm that a size of 0 still gives an empty buffer.